A stop can fail to reach a unit that takes commands but answers none. While the link takes the unit for gone and keeps asking who it is, the identification always goes first, so the stop's zeros and relay word never get their turn. At the exit, the stop goes part by part and a part whose answer keeps getting lost is asked for again forever, so the emission is never switched off behind unanswered zeros. A stop has to reach the hardware whatever the line loses. The zeros should keep going out between identifications, and no unanswered part of the exit's stop should hold back the others.

Today `Choose` checks the identification first. Whenever `Image_.identify` is set, the link allows it and we are not terminating, it returns "@" before anything else. The stop's zeros and relay word (`kPowers16`, `kPowers78`, `kRelays` with `StopFirst`) are only looked at further down, after the terminating branch. So a unit that has gone quiet and is being re-identified gets "@" over and over, and a stop the operator gives then never leaves. The once-per-round rule for those keys compares `FirstRound_(key)` with `Round_`. `Round_` only counts "D" questions, so an identification does not open a new round either.

I'll move that stop-first loop above the identification, still only when not terminating. A key is skipped only if a poll question or the identification waits and that key already went first in this round. That makes the zeros and identification take turns: the zeros go ahead, then "@", then the zeros again. In `PutOnWire` a round must also begin with "@", not only "D", otherwise the zeros would go once and never again while identifying. `AsksAgain` now allows only "@" to be asked again before the unit identified itself. It has to allow a command of kind `SendKind::Zeros` too, or a lost zeros exchange would just sit. I'd rather interleave than drop the identification, because the unit's state is judged from it.

At the exit, `ResendStop` retries the open exchange with no limit, and `Choose` walks `kStopOrder` strictly. If the unit takes "K32767,…" but its answer never comes, emission off ("S1;0") never goes out. I'll cap the asks per part with a new `StopAsksEach` of 3. When `Exchange_.Retries()` reaches `StopAsksEach - 1`, the exchange is ended as abandoned, `StopTurns_` is set, and `Pump` picks the next part. A slow unit's answer to an earlier ask still counts within those tries.

Once `StopTurns_` is set, the stop is split into two lanes: zeros (`kPowers16`, `kPowers78`) and the rest (relays, the four emission keys, hand). The lanes alternate, and each rotates within itself from where it last left off. `Pump` records the next index per lane and which lane went last, but only while terminating and when the choice came from a key. The lookup tries the zeros lane unless it went last, then the rest, then the zeros again, so zeros still go when the rest is empty. Before any part went unanswered, the old strict `kStopOrder` order holds, so a responsive unit sees no difference. When no key waits or is owed, the existing fall-through for what the program gave since the stop began stays as it is.

There are edge cases. The stop-first loop is guarded by `!Terminating()` because the exit has its own handling. The lane search uses the same "waiting or `Owes`" test as before, so taken parts drop out. With neither a question nor identification waiting, the zeros still go first every time. One risk is starving: in turn mode the zeros now go only every other turn. The program-level test that counts the zeros command at the exit will see fewer of them, so its lower bound has to come down from 8 to 4. The blind-channel test that watches the held output must now accept 0.0 as well, since the zeros actually reach the silent unit.

The new test should silence the simulated unit and check two cases. For a stop while the unit is taken for gone, the zeros must be heard at least 3 times in 3 s and the powers end at zero. For the exit, it should also check that "S1;0" reaches the unit at least once despite the unanswered zeros.